Before recovery starts, only the quick window warns that the files add up to more than the destination disk has free. The advanced window writes straight on until the disk fills up. Both windows should ask the same question with the same wording. If the user declines, recovery is cancelled and a log line explains why. This matters most for cross-linked entries, whose sizes can add up to far more than the volume holds.

Today the room check lives in TfrmQuickMain::RoomForRecovery, which the quick window calls from its chooseDestination step. It adds up engine::BytesToWrite over the entry handles, capping the sum at UINT64_MAX. It then calls engine::CheckRoom, asks the user, and logs a cancellation. TfrmAdvMain's chooseDestination simply returns true, so the advanced window never checks. Copying the check into the advanced window would duplicate the question text and the saturating sum. The shared RunRecoverCommand already measures every item through MeasureRecoverItem and keeps a byte total, so the check belongs there, right after that loop.

I'll give RecoverSteps an optional askRoom callback; when it is unset, no check runs. RunRecoverCommand will saturate its own byte total the same way, call CheckRoom on the folder, and return kCancelled if the user declines. Each window keeps its own logging in the callback. The text moves into RoomQuestionText so both windows share it. The quick window drops RoomForRecovery and its entries vector. Tests should cover a total that overflows and caps instead of wrapping, no question when the files fit, and kCancelled when the user declines.